Saving a quotation as Excel or PDF is wired up inside the sharing UI code. It picks the file type, the extension and the matching writer itself, and it reads the caption from the window title. That logic should live with the quotation document code, so any caller can save a quotation the same way without going through the window.

Right now the sharing class has its own Format enum and a private extensionOf helper that maps it to "xlsx" or "pdf". Its save worker chooses between saveQuoteWorkbook and saveQuotePdf, and the caption and document are put together from window_.windowTitle(). I want the format to be a plain document-level enum with fileExtension next to todayIsoDate in this file. The sharing class can then alias it, pass a caption in, and let the session build the document. A single saveQuoteFile entry point will pick the writer, so the UI no longer branches on format.

rowCells doesn't really belong among the document helpers. It moves next to itemTotal, and the table model probably uses it in place of its private cell() array. That means every caller of the old declaration needs its includes checked. A test should pin fileExtension: Excel gives "xlsx" and Pdf gives "pdf". It should also check that rowCells keeps the column order number, name, unit, quantity, unitPrice, total.